Unifying line breaks to CR LF is slower than it should be on large texts that are mostly CR LF already. Every line is copied on its own, and the remainder of the text is scanned once beforehand just to size the output. Output must stay byte-for-byte the same, including where a final break is added, while the work drops to roughly one pass.

Today AppendUnifiedBreaks calls MeasureLines on the remainder from `from` only to get joinedLength for ReserveBuffer. It then walks line by line: FindLineBreak, append the line, append "\r\n", SkipLineBreak. So the text is scanned twice, and even runs of correct CR LF pairs are torn apart and rebuilt one line per append. I want a single pass that copies whole stretches up to the next lone break. A CR immediately followed by LF is stepped over and left inside the current stretch. A lone CR or LF, including a CR as the very last byte, flushes the stretch and emits "\r\n". Without the measurement I reserve the worst case, where every remaining byte is a lone break and doubles, plus 2. Pages that are never written cost nothing, so this beats a counting pass.

The final break needs care. Before, it came only when the last line had no break after it. Now I decide it from text.back(): I append only if the text is non-empty and does not end in '\n' or '\r'. This probably matches whenever `from` points at a real lone break; whether a caller can pass `from` equal to the size deserves a look. Tests should cover mixed breaks, a trailing lone CR, a trailing CR LF, and finalBreak both on and off against the old output.